When a family's library folder sits on a drive mounted somewhere other than /media, /run/media or /mnt (a custom mount point such as /data), the app cannot tell when that drive is unplugged. The empty mount point looks like an ordinary folder, so the app counts the library as present. It then creates content folders, and for the flagship family a presets folder, on the disk underneath. The app should recognise that such a library's drive is absent, create nothing there, and be able to name the missing drive to the user. Existing settings and libraries later moved onto a separate /home must keep working.

Today isOnAvailableDrive only knows the /media, /run/media and /mnt bases. Under one of those, a path counts only if its mount point lies below that base. Any other path returns true. isContentFolderMissing calls createFolderOnAvailableDrive, so a library at /data/sounds whose drive is unmounted passes the check. Its folders get created on the root disk. applyFamilyFolders also queues the Mirava cleanup for the flagship family without asking, so it would make a presets folder at the empty mount point too.

From the path alone, an empty mount point cannot be told from a real folder. What is missing is a memory of which file system the library was set on. My plan is to store that record in the family's settings file when storeLibraryFolder writes library_folder. The record holds the mount point and the volume UUID from recordFileSystemOf. It also keeps the folder it belongs to. If an older version later stores a different folder without touching the record, the folder will not match, and readLibraryFileSystem treats the record as absent rather than applying it to the wrong folder. readLibraryFolderSetting then has to read the file itself, under the ScopedPathLock so that a concurrent store is not undone. It caches folder plus record in a map keyed by lower-cased family, under its own lock, because isOnAvailableDrive is callable from any thread.

With that cache, isOnAvailableDrive can check any path equal to or inside a recorded library folder with isOnRecordedFileSystem. That function carries the awkward cases:
- An unreadable UUID proves nothing.
- A different UUID with the folder still standing there is accepted, since that is a drive copied onto a new one.
- A folder that now sits on another mount (a separate /home made since) counts only if it is a directory and the recorded file system is still mounted where it was.
- A missing record or an unreadable mount table returns true.

This way, a failed check never blocks anything.

I considered other approaches. Adding more base folders to the hard-coded list cannot cover arbitrary mount points. Relying on the UUID alone would reject copied drives. A device number changes between boots. Recording the mount point and keeping the UUID only as a secondary check seems the least fragile.

Settings written by older versions carry no record. Records can also go stale after a library has been carried to a new mount. recordLibraryFileSystem fills these in during prepareFamilyFolders. It only does so where the folder exists and isOnAvailableDrive already holds, and only where the recorded mount point differs. The common case therefore writes nothing. Inside changeFamilySettings it rechecks that library_folder still names the same folder, because the setting may have changed meanwhile. Afterwards it refreshes the cache.

Several other places follow from this. storeLibraryFolder re-reads the setting after saving, even when the save failed, so the cache matches the file. setUpFamilyFolders marks driveMissing on each unrefused entry whose library folder is not on an available drive, and applyFamilyFolders skips queueMiravaCleanup for it. isContentFolderMissing reports missing when the drive is absent and otherwise creates the directory and reports missing when it is no folder or cannot be written. describeLibraryDrive gives UI text, either the recorded mount point or the folder itself. The header comments need to say all of this, and the queueing code probably wants per-folder caching of the drive result.

A test should do the following:
- Store a library on a real mount, unmount it to leave an empty directory, and confirm that isOnAvailableDrive is false, isContentFolderMissing is true, and nothing is created.
- Confirm that a settings file without a record gets one written once the folder is seen present.
- Confirm that a record naming another folder is ignored.
- Confirm that the separate /home case still counts as available.